Streaming the columns of the inverse for many heights is slower than it needs to be. The blocked triangular solves and the diagonal scaling run block columns side by side, but they use only the baseline vector width, even on processors with wider vectors. Each column is then copied through a scratch vector of full length before being corrected and written out. I want these paths to run faster on capable processors while every streamed element keeps exactly the bits that row() produces from Eigen's one-vector solve. This holds for every block size, and with or without the elements above the diagonal.

At present stream_columns solves a block of unit vectors at once. solve_unit_lower skips columns of L whose row of X is all zero, and for the rest it updates later rows only where xi[c] is nonzero. A plain double loop scales by d_inverse, and solve_unit_upper subtracts v * xk row by row. After that, every column c is gathered through perm into a std::vector col of length n_. correct_column then runs over all n_ elements, the upper part is patched from lower and from earlier columns of the block, and heights elements are copied into values. That is three passes per column over a scratch buffer, and the correction also touches rows from n_ down to heights that nobody reads.

For the width, another header already has a KAMIR_WIDE_VECTORS macro: target_clones avx2/default on GCC, x86-64 Linux. I'll move it into core/widevectors.h so both places share it. It will apply to solve_unit_lower, solve_unit_upper and a new scale_rows. The bit-exact promise depends on what the macro's comment says: no fused multiply-add, and multiplies kept apart from adds. I still need to check that the build flags don't turn contraction back on for the clones. Division by D becomes multiplication by its inverse, as before, so the scaling keeps its bits.

The inner loops need to vectorize. In them, xr and xi alias the same x buffer, so I'll pull them into small helpers, subtract_nonzero and subtract, with __restrict pointers. Rows i and index > i are distinct stretches of count doubles, so the restrict promise holds. The lower helper also needs a branch-free shape. In place of the select between xr and xr - xi*v, I'll write xr -= (xi != 0 ? xi*v : 0.0). The bits stay the same: when xi is nonzero it is the same subtraction, and when xi is zero, xr - 0.0 equals xr for every xr, -0.0 included, since -0.0 - +0.0 is -0.0. A NaN or infinite xr stays itself. Keeping the skip matters because xi*v could be NaN for a zero xi times an infinite v, and it also matches Eigen, which skips zero entries.

For the copies, I'll write straight into values. A loop over i from first to heights reads the permuted row solved = x + perm[i]*count once. It stores solved[c] for the columns with first + c <= i, so each column is filled from its diagonal down. correct_column changes to take a raw pointer and a range from..to, and gets called on column(c) over j..heights. row() passes 0..n_, so its result doesn't change. Any other callers of correct_column need checking too. When upper is set, the elements above the diagonal are still filled from lower and from the block's earlier columns, element (j, i) of column i - first. Those earlier columns have already been filled and corrected below their diagonals, so reading them in c order is fine. The col scratch vector goes away.

Edge cases to watch are heights below n_, where correction now stops at heights, and block sizes of 1, of the block width, and at least heights. Also the last short block, and through clamping to count, since i - first + 1 can go past it.

The test should build a network with more unknowns than heights, for example 70 unknowns and 66 heights. It should collect row(j, h) for every j and stream with blocks 1, 7 and 64, both upper and not. Each streamed element should be compared with ASSERT_EQ, not a tolerance, against the symmetric whole-solve element. It should also count the elements checked: h*h with upper, h*(h+1)/2 without.